When the signature scan recovers lost FAT folders, a lost folder whose entry names a subfolder starting later on the disk shows up twice. The subfolder is listed as a separate lost folder and is not hung under its parent. Later clusters of the old root also end up listed as lost folders of their own. The parent/child structure should be rebuilt no matter which cluster the scan meets first, so that recovered trees keep their real names and layout.

Today CRawFolder has only m_placed, and placing works in one direction only. AddSubfolder can adopt a CRawFolder that was already claimed, copying the entry image and long-name slots onto it. When a lost folder's entry points at a cluster the scan has not reached yet, Load fails and the link is dropped. I want to remember such entries and place the folder once the scan arrives at that cluster. To check the link I need two things from Load. One is whether the cluster is a piece, meaning a later cluster with no "." entry. The other is the cluster that ".." names, using kNoParent when there is no "..". A folder should only be hung under its owner if its ".." names the owner, unless the owner is itself a piece, since a piece has no "." to give its own number.

The copy-and-flag code would now be needed in two places, so I'm moving it into PlaceUnder, which also pushes the folder into the owner's m_subfolders. The caller in AddSubfolder must then return early so the folder is not added twice. Once ".." is recorded, a piece whose subfolders all name 0 can be recognized as a root piece. Tests should cover a child met after its parent, a ".." that does not match, an owner that only becomes listed once its child is placed, and a root piece.